The `Prompts` interface names its methods after the buttons a box shows (`warningYesNo`, `errorYes`, `errorAbort`, and so on), not after what the caller wants. That makes call sites hard to read. Rename them by intent: inform, ask yes/no, ask yes/cancel, warn, report an error, report an abort. Every box must keep its current behaviour.

Right now `rn::gui::Prompts` declares `information`, `warningYesNo`, `warningYesCancel`, `warningYes`, `errorYes` and `errorAbort` as pure virtuals. The names describe the QMessageBox icon and buttons, not the caller's purpose. I'm renaming them to `inform`, `askYesNo`, `askYesCancel`, `warn`, `reportError` and `reportAbort`. The header comments still say which box each one shows, so no information is lost. `QtPrompts` keeps exactly the same QMessageBox calls, titles and buttons. Only the names change.

All methods are `override` and pure virtual, so any subclass I miss fails to compile. That is the safety net. This bench `QuietPrompts`, the recording fake in the tests, the `FailingPrompts` in the kill-loop harness and the Qt implementation all need the same rename. Every caller of these methods also has to be updated, and that still needs a sweep across the project.

I'll leave the recorded call tags in the fake ("warningyes", "erroryes", etc.) as they are, so existing test expectations stay valid. The tests should still pin which box each call site raises.